When several instances share a document folder on a network share, one instance often fails to notice another's save. The share keeps serving cached file times and listings, and the document's own time can lag well behind. Generation folder names are also read too loosely. We want another instance's newer generation to be spotted reliably, and we want a way for tests to reproduce the share's stale view.

Today the code decides on a working generation by parsing folder names with a plain toInt. That accepts forms like "+7" and caps the number at int. Lock checks call QFileInfo::exists directly, so the disk is always fresh locally, and nothing lets a test mimic a share that answers from stale data. I'll declare a process-wide view delay in the header. With a delay set, FileExistsInView, the file time lookups and the listings answer from what was seen at most that long ago. With 0, the default, they ask the disk every time. This keeps production behaviour unchanged while letting tests replay lag.

I'll also expose ParseGenerationName. It accepts only decimal digits with no leading zero except "0" itself, and at most 18 characters so the value fits qint64. The history, the newest-generation search and the watcher scan can then share one definition. Tests should pin that "007", "+7", empty names and over-long names are rejected. They should also show that a cached existence answer stays stale within the delay and refreshes after it.